Today the CLI quietly accepts non-numeric option values, such as `--depth lots` on `scan`, and falls back to a default. It also ignores stray extra words. Both should fail as usage errors with exit status 2 and print the help, so that a typo is never mistaken for a deliberate choice.

The scan test currently asserts that `scan <dir> --depth lots --json` yields a tree of depth 2. That assertion pins down the silent behaviour: an unparsable number turns into the default depth. The clamping cases still hold. `--depth 99` gives depth 6 on this fixture and `-3` gives 1, so numeric values keep being clamped, not rejected. Only genuinely non-numeric text should stop the command. The wider CLI test also expects `-n 2.9` to be accepted, which means anything strtod reads still counts as a number.

I have to keep coverage of the default depth. So I'll run the plain scan with no `--depth` and expect 2. Then I'll assert that the `lots` form returns status 2 through `runCLI`, because `runJSON` probably expects a successful run. The stricter parsing itself lives in the option handling in other files. Output text and help on stderr are checked in the CLI test, so here only the exit status needs pinning.